The test for the central web service builds its fake SOAP response envelopes with a private helper in its own anonymous namespace. Other tests probably need the same envelope text, and copies of it are likely to drift apart over time. The envelope format should live in one shared test-support place, and this test should use it. The replies the fake server sends must stay exactly the same.

Right now the CentralService fixture's reply handler calls a local Answer(op, value). That function joins a SOAP 1.1 envelope by hand: a SOAP-ENV:Body holding an NS1:<op>Response element in the urn:coKelvoIntf-IcoKelvo namespace, with the value wrapped in a return element. It is used for the TestaConexao reply ("OK") and for the default BuscaSolic reply ("17|11222333000181|S1"). The fault branch already reads a fixture file. Keeping the envelope string inside this one test file means any other test that fakes the same service has to copy it. Copies like that tend to drift in their namespace or prefix details.

I plan to move the builder into a shared support header, support/response_envelope.h, as testing_support::ResponseEnvelope with the same (op, value) signature. Then I delete Answer here and add a using-declaration so the call sites stay short. I considered a fixture file per response, following the fault case. I decided against it because these bodies are filled in from the operation name and the value, and a function handles that directly. The shared function has to produce byte-for-byte the same envelope, or the parsing assertions in this test could change their meaning. The test build also has to find the support header and its source, if there is one. The existing assertions on TestaConexao and BuscaSolic results already cover the output and should pass unchanged.